When the player types HELP and presses Enter at the prompt, the help screen can vanish at once. The prompt takes the Enter from the key ring while that key-down is still being pushed. The help screen's wait then starts, the push finishes, and the wait treats the end of that key-down as a fresh key. The help screen should stay until the player presses a key after it appears. The command's own Enter, even if its key-down was still in progress when the wait began, must not count as that key. Otherwise help cannot be read.

Here is what happens now. `read_key_hit` can return a key, here Enter (13), whose push by `key_down` has not finished; the existing test for a half-way push shows that a read during the push already waits for it. `timed_wait(0, false)` then starts, and it polls the clock or sleeps while that same push is still running. When the push ends, the wait sees the change in the key state and returns, as if a new key had come in. It should instead remember where the key input stood when it began, and count only key-downs that start after that point. A key-down that was half way at that moment belongs to the earlier reader. How `timed_wait` notices keys, whether by a sequence number, a ring index or a wake on push, still needs a look before I decide exactly what to record at entry.

The edge case is the ordering. The wait may begin before the push completes, either while polling under the step clock or while asleep on the push that is under way. The check must hold in both. A key that arrives after the wait begins must still end it right away, even if it comes just as the half-way push finishes.

The test should reproduce this with the existing half-way gate and `set_key_push_hook`. It holds Enter's push part way, reads it with `read_key_hit`, and starts `timed_wait` on another thread with a step clock. It opens the gate once the waiter has polled or is asleep, with a deadline only to catch a hang. After the push ends, it lets several clock sleeps pass and checks that the wait has not returned. It then presses 'x' and expects the wait to end within a bounded time.